When the memory grid is made wider than its drawn layout, the columns keep their fixed widths and leave an empty strip at the right-hand side. The columns should stretch to fill the grid's width, and no column should ever become narrower than its designed width.

Right now `ApplyColumnWidths` sets each column once from `MemoryGridModel::ColumnWidthTwips`, converted with the view's own `TwipsToPixels` member. A resize does not call it again, so a wide window leaves the viewport only partly filled. I want to move the twips conversion into a shared page-layout helper that takes the widget. The print dialog also needs that conversion, and the search-band grid probably does too. The column fitting can then take the per-column twips as minimum widths and share out any spare width so the sum matches the viewport. I'll call it from `ApplyColumnWidths` and from a `resizeEvent` override. The vertical header stays fixed at the width of the number column.

The test should resize the view to a wide size and show it. It should then check two things over the columns from `kFrequencyColumn` to `kColumnCount`. Each column must be at least its twips minimum. The widths must also add up exactly to `viewport()->width()`, which catches rounding leftovers in the spare-width split.